When a dial needle is repainted over the panel's base, the painter first puts the base back along the needle's whole ring and then lays the turned needle on top. That writes every pixel of the ring twice each frame. Needles that are repainted every frame should be drawn straight over the base in a single pass, and the result must look exactly as it does now.

Today DrawTurnedNeedle and LayTurnedNeedle blend the ring's pixels over whatever the canvas already holds inside `clip`. That only gives the right picture if Restore has already copied the base back along the ring, so every repainted needle's ring costs a full ring-sized restore before the needle is drawn. My plan is to give both functions an optional `under` canvas, the same size as the target canvas. When it is passed, each span reads its background from `under`'s row at the same position, and every pixel in the span is written, including clear samples, which then take the under pixel. The canvas no longer needs to be put back along the ring first. I thread this through TurnedSpan::under and LayTurnedSpan as a pointer per row, with both defaulting to null so the existing callers keep their behaviour.

The left_out case stays out of scope. Skipped pixels would be left stale, so `under` only applies when no left_out is given. On the painter side, Restore records the base, its rectangle, the frame, and which needles were left un-restored. PaintNeedle passes `under` only if the frame and frame number match, the area lies inside the restored rectangle, the area covers the ring's part of that rectangle, and the element is one of those recorded. Tests should compare the output with and without `under` for the scalar and AVX2 kernels, for both a fresh draw and a kept layer, and should check that clear pixels come out as the base.